The JPEG colour code does not follow the project's current formatting style. In componentsFor and conversionFor, each short switch case spreads its label, its single statement and its break over separate lines. The RGBA conversion table therefore runs to about twenty lines for five mappings, and the jpeg-colour-to-conversion pairing is hard to scan. I want these switches laid out like the rest of the codebase, with no change in behaviour, so later edits to the conversion table produce small, readable diffs.

At present componentsFor maps a JPEG colour to a component count: grey gives 1, RGB and YCbCr give 3, RGBA and YCbCrA give 4, and any other colour gives 0, meaning any count. In the branch of conversionFor where the picture is RGBA with four channels, a switch on the jpeg colour picks GreyToColour, YccToRgba, CopyOpaque, Copy or YcckToRgba, and returns JPEG_NOT_SUPPORTED for anything else. Every case puts its label, its assignment or return, and its break on separate lines. The logic is correct. The layout simply no longer matches the style the formatter probably now applies, which puts short case bodies on the label's line and allows longer lines.

I will put each case on one line as label, statement, break. Fall-through labels such as JPEG_COLOR_RGB before JPEG_COLOR_YCBCR stay on their own lines, so the grouping remains visible. The "any count" comment stays on the default case. I will not turn the mapping into a lookup table, even though its shape suggests one. That would be a behavioural refactor dressed up as formatting, and the goal here is whitespace only.

The same reflow has to go across the other files in the same pass: the converter-selection booleans, the RgbFetch initializer and the marker test helpers. Otherwise the tree stays mixed and the next formatter run touches them anyway. No new test is needed, because the compiled code is unchanged. The existing marker and conversion tests should still pass untouched, and a formatter check over the tree should report no changes.